The compile entry point trusts its callers too much. It reads description files of any size into memory. Other callers besides the command line can hand it line and train names that were never checked. And two compiles, or a compile and genera, can write into the same directory at once and mix their files. Compiles should refuse bad names, cap what they read, and never interleave with another run in the same directory.

Right now compila reads each description with read_file, so there is no bound on size. It passes r.linea and r.treno straight into Form1, relying on the header comment that motivo_nome_rifiutato already checked them, which is only true for the command line. Nothing stops another run from writing into r.cartella at the same time. In the header I add a size cap, kMassimoTestoDescrizione, at 64 MiB. That is far beyond any real line, but reading it cannot exhaust the machine. I also add an attesa_ms field to richiesta_compilazione, defaulting to kAttesaCartellaMs, and I reword the comments to say the names arrive as typed UTF-8 and are refused again here.

In the source file, compila first checks the identity: the line name, the train name and the pair. On a refusal it sets guasto and touches nothing. Otherwise it takes lock_directory for the whole compile and reads through read_file_limited. Form1 gets the Windows-1252 form of the identity. Every FileSystem wrapper has to forward the two new operations. FaultyFileSystem passes the lock through and never makes it fail. Tests should pin down a few things: a refused name produces guasto with no reads, an oversized file is rejected, a second compile waits or fails on a held directory, and a name with accented letters round-trips correctly.